Every game state keeps its own bookkeeping for what it has loaded. Each one tracks whether it still holds its music and textures and repeats the unload calls in both leave and its destructor. This is easy to get wrong when adding a resource or a state. Ownership should be handled uniformly. Loads must still be freed whether a state is left normally or is still current when the run ends.

Right now MainMenuGameState sets a holdsLoads flag in enter, and leave calls releaseLoads, which unloads the music stream and both textures and clears the flag. The destructor repeats that release if the flag is still set, so a menu that is current at shutdown still frees its loads. The splash and gameplay states follow the same pattern. Gameplay adds a second, hand-tracked condition: the game-over sound and iris texture count as held once gameOverTicks passes kScratchAt. That duplication is where mistakes creep in.

I'm giving each state a resource holder member, probably ResourceHolder from app/resource_holder.h. Enter registers each load with it, leave calls release, and the holder's own destruction frees anything still held. That lets the menu's explicit destructor, releaseLoads and the flag all go. I prefer this to a shared base-class helper because every state holds different resource types. One thing to check: the holder should probably release in reverse order, and calling release twice must be harmless. A test should show that leaving unloads everything exactly once, and that destroying a state that was never left unloads what it holds.